The home feed's friend-circle post cell handles inline short-video playback itself: the player, its view, the downloaded file and the download progress all live in the cell. The new post detail header needs the same inline video, so that behaviour should be shared, with the home feed still working as it does today.

Right now VQFriendCircleHomePostInfoCell holds player_, playerView_, currentShortVideoLocalUrl_ and downloadProgress_ directly. It also has an isShowingPost helper and keeps the short-video folder name and the mobile-data prompt as its own constants. The detail header would need all of this again. So I'm moving it into a VQFriendCircleInlineVideo object. The cell owns it as video_ and builds it in the constructor through makeInlineVideo(), before any subview setup. Creating it that early means refreshView and the public accessors can always dereference video_. I could have the cell inherit the behaviour instead, but then the header couldn't reuse it. A plain owned object serves both.

The existing accessors player(), playerView() and currentShortVideoLocalUrl() stay on the cell and forward to video_, so callers and tests don't change. kShortVideoFolder and kMobileDataPrompt now alias the shared constants.

In refreshView, when keepVideo is true, the loop still has to skip the live player view. It now compares each subview against video_->playerView() rather than the old member. The tag check and the progress-bar check are unchanged.

A test should confirm that a refresh with keepVideo set leaves the playing view in imagesView_.